When a script is played, each line is decoded from code page 932 and then encoded again before it goes to the logger. Some characters have two codes in that code page, so the bytes sent can differ from the bytes in the file. Script lines should go out exactly as the file holds them, with the decoded text still used for display and logging.

Right now ScriptReader::nextLine reads a raw line, chops the trailing CR and LF, and returns only Cp932::decode(line). Sequence::sendNextLine then hands that string to sendCommand, which probably encodes it again through Link::sendText. For a character with two codes, that round trip can replace the file's code with the code page's own, so the logger receives something other than what the script says. The fix I want is to keep the bytes rather than try to make the encoding reversible. nextLine will return a pair: the stripped bytes and their decoded text. The sender writes the bytes plus CRLF through a new Link::sendBytes, and still sets m_lastCommand and echoes the text.

The return type changes, so every caller of nextLine needs updating. The decoded text must come from exactly the same stripped bytes, and the error on a failed read and the nullopt at end of file stay as they are. A test should play a line that contains a two-code character and check that the wire carries the file's exact bytes, while the echo still shows the decoded text.